The KilledUpdate end-to-end test re-runs the launcher right after killing the previous run. A prefix set-up or game started by the killed run can still be holding the game folder then, which makes the rerun flaky. The test should wait for that first.

Today, IsCompletedByTheNextRun kills the launcher at some request plus a delay, checks that the kill happened, and then immediately calls run() again, expecting exit code 0. Killing the launcher does not necessarily end what it started. A compatibility prefix set-up or a game process that the killed run launched probably keeps going and holds the game folder, tracked through a lock file at gameFolder/.launcher/game-running. If the rerun starts while that lock is held, it likely sees the game as running and does not complete the update, so the exit-code assertion fails intermittently depending on where the kill landed.

The fix is to poll, before the rerun, until platform::isLockHeld on that path reports false. I use test::waitFor with a 60-second ceiling and a message naming what we wait for. I prefer querying the real lock over a fixed sleep, since a sleep is either too slow or too short. The check is an EXPECT, not an ASSERT, so a timeout is reported and the rerun still gives its own diagnostics. Calling .value() on the result assumes the lock query succeeds. The test needs the platform/file_lock.h include.